The in-flight ordering test for the Cessna 172 still relies on process-wide state. Its test identity answers the aircraft-support questions without seeing the current snapshot, and it drives a poll by bumping a global poll counter and calling the decoded-poll monitor itself. Flap speeds are written to a loose global. The test should follow the per-run, snapshot-aware polling path that the rest of the program now uses.

Right now the Cessna172 identity overrides IsSupportedCessna152() and IsSupportedCessna172() with no arguments. InFlightOrder::Poll sets the previous and current snapshots, then does ++PollCount and MonitorDecodedPoll() by hand. The stall-reminder test sets FlapSpeeds[0] = 45 on a global array. The aircraft-identity interface now takes a const SimSnapshot& on each IsSupported query, because IdentifyAircraft is given the current snapshot. The poll count now lives in flight::Flight().monitor. Aircraft figures are reached through the check table, probably through a figures member that comes from CurrentAircraftFigures. So this test no longer builds as written.

I'll change the two overrides to take the snapshot and ignore it, since this fixed identity doesn't depend on it. I'll replace the manual increment and monitor call with ProgramPoll(), the way the other check-table tests now do. That keeps the counting in one place and stops the test from copying it. The flap speed goes through figures.FlapSpeeds[0] with the same value, 45, so the test still pins down the same thing: the stall reminder comes before the amber flap reminder. Whether that order still holds after the refactor needs to be confirmed by running the test.